The file helpers (path joining, modification times, existence checks and SafeFileWriter's crash-safe replace) only work on POSIX systems, so the library and its Tcl extension cannot be built or used on Windows. They should work there too, with the same guarantees and error messages. Folder names typed with backslashes or containing non-ANSI characters must also work.

Today this header declares joinPath, fileMtime and fileExists itself, and SafeFileWriter holds a POSIX file descriptor in an int fd_ initialised to -1. That ties the writer and its implementation to open/fsync/rename. Windows needs HANDLEs, wide-character paths, FlushFileBuffers and a write-through MoveFileEx, and "\" as a separator. Scattering #ifdefs through this file and the large-block code would be messy. I would rather gather the system calls in one platform layer, base/platform.h, with one implementation per system. This header then simply re-exports platform::joinPath, fileMtime and fileExists with using-declarations, so callers in namespace tav keep the same names. The writer stores a platform::NativeFile, which starts as platform::kNoFile.

Edge cases: joinPath must not double a trailing "\" on Windows, but elsewhere "\" is an ordinary name character. Win32 errors must map to errno so errnoText reads the same. Tests should check both joinPath behaviours through a per-system expectation. They should skip the permission-bit checks on Windows and expect EACCES instead of EISDIR when a folder is in the way. The large-block deleter and the Tcl entry points (DLLEXPORT) need updating as well.